Today the log window is itself the conversation log. Every message reaches it as a 'LOG' user event. The window owns the account, the clock and the writing of log files. Anything logged before the window exists is lost. The log should be its own object that conversations report to and that writes the files. The window should only show it, including lines recorded before it opened. The screenshot tool must keep working under this arrangement.

Right now CLogFrame is both the view and the log. It takes 'LOG' events carrying a MessageRecord, and it stamps each record with its own clock, set through SetClock. It keeps the account from SetAccount and writes the files through LogWriter when CHAT_SAVE is on. The screenshot tool follows the same path: it builds a CLogFrame, sets the account and clock on it, and sends each record with SendUserEvent. Because the record store lives in the window, no message can be kept until a window exists. File writing is also tied to a widget. I'm moving the record keeping, clock, account and file writing into ConversationLog. CLogFrame takes it by reference and implements ConversationLogView, which covers items, clears and the folder question. The window gets everything already logged when it calls SetView, then each new line as it arrives. Dropping 'LOG' means the callers have to change instead of keeping a second way in.

In the screenshot tool I create a ConversationLog, set its account and clock, and then construct the frame on it. The log helper now calls Record, and the UserEvent include goes. The lambda clock that returns `now`, which the log helper advances by 23 seconds per record, stays as it is. The log must outlive the frame, so it is declared first. Tests should pin down that a window made later shows both the earlier lines and the new ones. They should also check that the missing-folder question still comes once per sign-in, now driven by the log's SetAccount.